Masked content is slow: every mask layer is cleared over its whole area and composited over the full frame height each frame, even when only a few rows were drawn. Clearing and compositing should cost only what was drawn, and a reused layer must never carry content over from the previous frame.

Right now, reusing a canvas zero-fills every pixel, and CompositeMasked walks every row of dst regardless of what the content and mask layers hold. I plan to have each canvas record the span of rows drawn into since it was last cleared. Clearing then zeroes only that span, and compositing runs over the intersection of the content and mask spans, marking that range on dst. On a resize the fresh buffer still has to be fully zeroed.

The risk is any drawing path that forgets to record its rows: it leaves stale pixels behind and gets cut off when compositing. So FillRasterizer::Fill records yStart to yEnd. DrawStrokes records cairo_stroke_extents widened by a row each way, for antialiasing. The frame records its full height after the background fill. Other drawing paths probably need a look too. While I'm in the rasterizer, its accumulator only needs growing, because each row already leaves it zeroed. The test should draw masked content near the top, move it to the bottom, and check that the top is background and the bottom red on the second render.